Setting a multi-channel VT_I4 control level in dB through Session::SetControl misbehaves when the value is huge, out of range or "nan": the dB-to-fixed-point conversion overflows a LONG. Out-of-range levels should clamp to the nearest representable value, and NaN should map to zero.

Today, when a control is VT_I4 with channels, SetControl treats the string as a level in dB. It parses it with std::strtod, scales it by 65536.0 to get 1/65536 dB steps, and casts the result straight to LONG. strtod accepts inputs like "1e10", "inf" or "nan", and a dB value beyond about 32768 in magnitude times 65536 exceeds the LONG range. Converting an out-of-range or NaN double to an integer is undefined behaviour, so the value sent to the driver is unpredictable. I want to handle this at the point of conversion. I clamp the scaled double to the numeric_limits<LONG> bounds with std::min and std::max, which needs <limits>, and only then cast. NaN has to be caught first because comparisons with NaN fall through the clamp, so I use the self-inequality test and map it to 0.0.

The "on"/"off" path and the strtoul path stay the same. I'm leaving strtoul's own wraparound alone because that branch has a different meaning. Tests should check that "1e10" yields the LONG maximum, "-1e10" and "-inf" yield the LONG minimum, "nan" yields 0, and an ordinary value like "-6" still yields -6*65536.